The expected report lines in the in-plane shear tests, and in the sibling flexure and detailing tests, are broken into string fragments at awkward points. Examples are "(izraz " followed by "6.13)", a lone "{arrow} " before "ZADOVOLJAVA", and "sljubnica h/s " split off from its sentence. That makes the expected Croatian output hard to read and hard to compare with the real report text. Please rejoin these literals into natural, readable pieces that still fit the line-width limit. Every concatenated string must stay character-for-character identical, so no test expectation or runtime message changes.

The tests in this file compare report sections against expected lines built from adjacent string literals. The compiler joins those, so "...267,73 kN   " "(izraz " "6.13)" is one string. The content is right, but the breaks look like an automatic re-wrap after a width change. Some fragments hold a single word or a number. Reading "(izraz" on one line and "6.13)" on the next, or "{arrow} " alone before "NE ZADOVOLJAVA", hides which clause and which verdict the test expects. The same thing shows in the `TooManyReinforcedJointsIsAnError` message and in several `ShearCase` entries.

The cause is purely layout. A `ShearCase{` opened on its own line with the fields indented below gives the literals a little more room, but the wraps then fall in odd places. When I rejoin the fragments, the formatter probably prefers to align the fields after the opening brace, as the other `ShearCase` entries already do. So I move those cases to that aligned form as well. This keeps the file consistent rather than mixing two layouts.

I could also shorten the literals or pull the shared clauses into named constants. I avoid that. The point of these tests is that the expected text reads like the report. Constants would add indirection, and any change in how the strings are built risks changing what is checked. Re-breaking at phrase boundaries, such as before "{arrow} ZADOVOLJAVA" or before "= 0,000 m", keeps each verdict and each result readable as one unit.

The main hazard is whitespace at the join points. The report uses runs of three spaces before "(izraz" and before "{arrow}". When I move a break, the spaces must be kept across the two pieces. In the confined case, for instance, "267,73 kN  " followed by " (izraz 6.13)" still makes three spaces. I check each join for doubled or lost spaces and make sure no character such as "–" or "č" is split or retyped. The `{cdot}`-style markup tokens must also stay whole.

The same cleanup belongs in the neighbouring files. The flexure tests, the seismic detailing `LineCase` strings, and the source strings passed to `r.AddText` in `WriteReinforcedFlexure` carry the same kind of fragments. The `runtime_error` text in `ReinforcedBedJoints` does too, and the test here compares against it exactly. Both sides of that comparison must still join to the same sentence, "…broj armiranih sljubnica h/s je prevelik za proračun. Provjerite ulazne podatke." I rewrap them together so the match is easy to check by eye. The joined value stays the same either way.

No new test is needed, because the existing assertions are the check. If any rejoined literal differs by even one character, the `EXPECT_EQ` on the section lines or on `e.what()` fails. The eta checks such as `99.99` and `112.2 / 267.7333333` keep their values, so the numeric side is unchanged. After the rewrap I rebuild and run the shear, flexure and detailing suites. I expect identical passes. I also make sure a format pass leaves the new layout as it is, so the fragments do not come back.